Several bench programs each carry their own private copy of the same event-loop helpers: "run the loop for N ms" and "wait until a condition holds or time out". The copies differ slightly and invite drift. The bench code should share one implementation so the benches wait the same way.

This bench file defines a local `runFor(int ms)`. It spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until a `QDeadlineTimer` expires, and passes at least 1 ms of remaining time to each call. Two other bench files each have their own `waitFor(done, ms)` template that polls every 20 ms. These helpers are generic and not tied to any one benchmark. I am moving them into one shared bench header, `bench/EventLoop.h`. Each file then includes it and drops its local definition. The tests are getting a similar shared helper for the repeated log-feeding loop, so this follows the same direction.

The shared `runFor` has to keep this file's behaviour. The loop must run until the deadline, and the per-call timeout must never drop to 0, or the loop would busy-spin. I still need to check that the shared `runFor` and `waitFor` are visible under the names used here, given the namespace and the anonymous-namespace placement. That way the call sites compile without changes. A bench run should show the same phase timing as before.